Several tests change an order's status in the pv table directly, standing in for another workstation that invoices or excludes the order meanwhile. Those direct writes to pvsta now need to be recognised as a deliberate status load, probably because the database is being made to guard status changes. Otherwise the tests stop setting up the situation they check. The cash-desk order tests need the same treatment as the other order test files.

In the cash-desk tests, the other-workstation lambdas run plain statements such as "update pv set pvsta = 'FT' where pvcod = 700" through ExecutaSQL. One case passes the status as a bound parameter (:0). If status changes to pv are now checked in the database, these bare updates probably no longer go through the way a real status routine would. Then the separation and loading tests would not see FT or EX when they expect to. The shared support header from tests/support gives a prefix I can prepend to the SQL string, and the sibling test files use it the same way. So I include it here and prefix the literal in the single-statement case.

The parameterised case is the awkward one. I would rather not fold a prefix plus an update with a bound :0 into one multi-statement string, since that probably doesn't mix well with parameter binding. Instead I run the prefix on its own with a trivial "select 1" just before the update, in the same lambda and so on the same connection. This relies on the prefix leaving a setting that outlasts its own statement. I still need to check that in the header before relying on it. The tests should keep pinning down that separation is refused with "Situação atual: FT." and that pvaltusuparcod stays 0. They should also keep checking that an order excluded or invoiced after its save takes no loading.